In the SQLite dialect, LIKE ignores case only for plain ASCII letters. A search such as 'Peña' LIKE '%PEÑA%' or 'Álvarez' LIKE 'álvarez' finds nothing, and so do searches on Greek or Cyrillic text. On the server the same query matches, because its collations are case-insensitive. Grid searches should therefore behave the same on both back ends.

LIKE should ignore case for every letter while still treating accented and unaccented letters as different. The % and _ wildcards and ESCAPE should keep working as SQLite defines them, with _ matching one whole character. Null operands should give Null, and a malformed ESCAPE should raise an error.

Today the SQLite dialect relies on SQLite's built-in LIKE. That operator folds case only in the ASCII range, and it is probably also what lets the "_" wildcard behave correctly on multibyte characters. Because of the ASCII-only folding, the grid's search conditions, which the application writes with LIKE and '%…%', miss names with Ñ, Á, Ú and anything outside Latin. The server's case-insensitive collations match those names, so the two dialects disagree.

I will register my own "like" function for both the two-argument and the three-argument (ESCAPE) forms, so that SQLite routes every LIKE, and NOT LIKE through it, to my code. Rewriting queries to LOWER() both sides would be the other obvious route. I reject it because the translator would have to find every LIKE, and SQLite's LOWER is itself ASCII-only. Loading ICU would add a dependency the project probably does not want, since Qt is already linked. Folding each character through QChar gives simple Unicode case folding without new libraries. A likely cost is that overriding "like" stops SQLite from using an index for a LIKE prefix. I think that is acceptable for these searches, but it still needs a look against the larger views.

The matcher has to walk code points, not bytes. I will decode UTF-8 one character at a time, and a byte that starts no valid sequence should stand for itself, as SQLite treats it. With code points, "_" consumes exactly one letter, so 'Ñandú' matches '_ANDÚ' but not '__ANDÚ'. Comparison must use case folding rather than lowercasing one side, because final sigma ς and σ both correspond to capital Σ and should compare equal. Accents must not be stripped: 'Álvarez' LIKE 'alvarez' stays false.

There are several edge cases to settle. '%' needs backtracking, so 'mississippi' LIKE '%ISS%IPP%' matches while '%iss%ipx%' does not, and 'abc' LIKE 'a%b' fails because the tail must match exactly. An empty text matches '%', and an empty pattern matches only empty text. A number on the left, as in 9419 LIKE '%41%', is read as its text. The escape character may itself be multibyte, like ñ. It must be exactly one character: 'ab' or '' raises an error that surfaces as kErrFail. An escape at the very end of the pattern simply does not match. If any argument is NULL the result is NULL, and the NullIfAnyNull helper, split out of CharIndex, serves both functions.

Alongside this, ConvertToText now avoids a copy when the value passes unchanged. That is a side tidy-up in the same area and not needed for LIKE.

The test goes with the dialect tests. It should evaluate a table of LIKE expressions through Scalar and compare each result as text against 1, 0 or Null. That table covers Spanish letters in both directions, the accent that still counts, "_" on two-byte letters, final sigma, Cyrillic, backtracking, numbers, empty strings, escapes including a multibyte one and a dangling one, NOT LIKE, and Null in every position. One real query against V_MV_CPTE, using CONVERT(NVARCHAR,[NOMBRE]) LIKE '%CLIENTE 3_%', should return the six rows 30 to 35. Finally, the two malformed ESCAPE cases must fail with kErrFail.